Posting, batch runs and the company connection all take the whole Library object today, even though each uses only a few of its parts. That makes the batch runner and posting code hard to call or test without a complete Library, and it hides which dependencies each piece really has. The wanted outcome is that these entry points take only what they use: the company access, the installation, the settings store and the program values. Every caller, including the benchmark program, the main window and the tests, should keep working exactly as before.

At present this benchmark program passes `library` straight into `CompanyConnection`, `PostingContextOf` and `RunAdjustmentBatch`. The batch runner uses the whole Library. It reads `library.values`, passes the library to `CompanyEnvironmentFindings`, and calls `library.Connect()` with a local struct whose destructor calls `Disconnect`. When sign-in fails it builds the error by reaching into `library.engine.Workspaces().Add(kWorkspaceName)`. That ties the batch code to how Library stores its engine and workspace, when it only needs a company handle, the installation, the settings store and the values.

I am narrowing the signatures. `RunAdjustmentBatch` will take a `CompanyAccess`, an `sdo::Installation`, a `registry::SettingsStore`, and then the file, options and report. Inside, `ProgramValues` comes from `company.values`. The environment findings get the installation, the store and `company.services.prompts`. The connection becomes a scoped `CompanyConnection` built from the company, and its `LastError()` supplies the sign-in failure text. That replaces the hand-written Disconnect guard with something the codebase already has. `PostingContextOf` will take `values` and `store` directly, and `CompanyConnection` will take `library.Company()`. I could keep overloads that accept a Library, but then the dependency on the whole object would stay in place. Changing every call site makes the real inputs visible.

This file's share of the work is mechanical. `ReadProducts` builds the connection from `library.Company()`. Each `PostAdjustmentIn` call passes `PostingContextOf(library.values, library.store)`, and the batch timing passes `library.Company()`, `library.installation` and `library.store`. The repeated loads still bracket the posting with `library.Connect()` and `Disconnect()`, so the measured work stays the same. The main window's posting path and the batch and server tests need the same rewrite. The batch file also has to include the company connection header.

One thing to check is that the connection is now released when `connection` goes out of scope at the end of `RunAdjustmentBatch`. The old guard also disconnected when the function returned, so the lifetime should match, but early error returns before the connection is made must still leave nothing open. The existing batch tests should confirm that nothing changes in behaviour. They cover the error for a file that is not regular, a killed run posting each line exactly once, and a window and a batch posting at the same time without sharing a reference. A sign-in failure should still give the `kLoginFailedTitle` message, and it is worth pinning that down if no test covers it yet.